Painting check list boxes is too slow, and it shows most on a schema designer full of boxes that repaint again and again while links are dragged. Every row of every check list box asks the style to draw its check-box indicator from scratch, although there are only two looks, checked and unchecked. Rows should paint noticeably faster. Check marks must look exactly as they do now: the same style, the box's own colours, crisp on high-density screens, and correct after a style or palette change. Memory use should stay small however many boxes are open.

Right now TCheckListBox::PaintRow fills the check area with the base colour. It then builds a QStyleOptionButton from the widget, sets its rect and an On or Off state, and calls style()->drawPrimitive(PE_IndicatorCheckBox) directly into the row's painter. It does this for every visible row on every repaint. The indicator is a large share of the cost of painting a list, and the result is nearly always one of two images. Drawing it once per look and blitting a pixmap afterwards should remove most of that cost.

The real question is what to key the cached pixmap on. Keying on the widget or its QPalette would give one entry per box, because each box carries a palette of its own, and the cache would grow with the schema. So I key on what the drawing actually depends on. That means the checked flag, the glyph size and the device pixel ratio, plus the QStyle pointer so a style change gets a fresh entry. It also means the RGBA values of the palette roles an indicator plausibly uses: Base, Text, Window, WindowText, Button, Dark, Shadow and Light. Boxes that share colours then share glyphs. I am inferring that list of roles. A style that reads some other role would be served a stale glyph, so it is worth a look against the styles we ship. A defaulted operator== keeps the comparison honest.

I want the store to be a plain static QList scanned linearly, not a hash. The expected set is tiny, usually two entries, and it has to stay bounded. Once it holds 32 entries I drop the oldest before appending. Colours come and go as boxes are themed, so an unbounded cache would slowly leak. The pixmap is sized size times dpr, given that device pixel ratio and filled transparent. The indicator is drawn at the origin with the same option setup as today, including initFrom(this) and State_Enabled. I take dpr from painter.device()->devicePixelRatioF(), so the glyph matches whatever is being painted into. PaintRow then only computes the top-left point, centred vertically as before, and calls drawPixmap. The odChecked flag and the hand-off to TCustomListBox::PaintRow are unchanged. The header needs a private declaration and the source needs the QPixmap include.

There are edge cases. The cache is static and not guarded, so it assumes painting on the GUI thread only, which is how widgets paint anyway. Because initFrom(this) runs only when an entry is created, anything else it picks up from the widget is frozen into the shared glyph. The direction and font of whichever box drew first will be reused by others. That is probably harmless for an indicator, but I should keep it in mind.

A test should render a row checked and unchecked, before and after, and compare the images. It should do the same at a device pixel ratio of 2, and after switching palettes and styles to confirm new glyphs appear. It should also confirm that many distinctly coloured boxes never push the cache past its bound.